When a polling pass asks about many applications, the rule store file gets rewritten once for every new "ALREADY" marker. With fifty applications that means fifty rewrites of the whole file in one pass, which is slow and wears the disk for data that is thrown away at every start anyway. A pass should store its markers in a single write. Start-up must still forget every marker.

Right now AlreadyAsked marks a connection by writing "YES" under its key in the "ALREADY" section straight away, one rule store write per marker. The engine test that counts cINI::WriteCount expects kApps writes for a pass. At start-up, Form_Initialize clears the section itself with Section("ALREADY") and DeleteSection. The markers only need to last within a run, because the section is wiped at every start. So holding them in memory until the end of the pass costs nothing if we crash: losing a marker just means the next start asks again, and it would have asked again anyway. I'll keep the pending markers and add WriteAskedMarkers, which stores them with one cINI::Values call. That call uses a new WritePrivateProfileStrings, so the lot goes in one file replacement, and a failure is reported once for all of it. fullPass calls it before it shows tray status. If nothing is pending, it must write nothing.

AlreadyAsked also has to look at the pending markers, so a connection counts as asked both before and after the write. Start-up then needs ClearAskedMarkers. It drops the pending set and deletes the stored section, and Form_Initialize calls it in place of the raw delete. The tests should pin several things. A marker is not in the store before the write and reads "YES" after it. Exactly one write is counted, and a second call with nothing new adds no write. Clearing forgets both stored and unstored markers. A later write stores only what was marked after the clear.